The NTFS parser keeps its own "save this entry into a folder" path, with its own output-folder setting, its own file naming and its own timestamp handling. That duplicates what the generic entry-saving side already does, and the two can drift, for example in how clashing names are resolved when letter case is ignored. The parser should only read and stream entry content. Saving to disk, naming and times should live in one shared place. Folder entries and bad records must still report why they yield no content.

Today `ntfs::saveFile` takes an index as text and parses it with `from_chars`. It trims trailing whitespace and slashes from the `outputPath` member and creates a unique file from the trimmed entry name. It then streams through `writeEntry`, turns a file error into an Unreadable warning, and sets access and modified times unless the result was Failed or InvalidEntry. All of this is a second saving path beside the view layer. That layer already reaches the content through `writeContent` on a `ByteSink` and is now learning to compare names by the volume's own $UpCase table. Fixing naming or timestamps in two places is the wrong direction, so I am removing the parser's copy outright rather than teaching it the new case rules.

This means dropping `saveFile` and `outputPath` from the class declaration. It also means dropping the `charconv`, output-file and output-paths includes, which only that function used. Any remaining callers of `saveFile`, or writers of `outputPath`, probably exist in the front end or CLI and still need a look so they route through the shared saving instead. `writeContent` keeps its contract: a folder gives `ContentResult::Directory` and so returns true with nothing written, and a record without the FILE signature gives InvalidEntry and returns false.

The old test exercised disk output, so it has to move to content-level checks. For a folder entry, the content should be empty and the reporter's last message should be the "This is  folder directory" text. For a record stamped "BAAD", the content should be empty, the complete flag should be false, and the last message should be "not a valid entry...". The tests for file times and "(2)" naming belong with the shared saver.